The street import still writes to the `stamm_str` table with hand-written SQL: a raw INSERT statement per row and a raw UPDATE to fill in the place number. It should go through the store's table-level API like other writes do. That keeps the schema knowledge in one place and keeps the empty-`str_ort` backfill behaving as it does now.

Today `importStreets` opens a transaction on `dm.tvw_stamm`, prepares an INSERT into `stamm_str (str)`, and binds and runs it for every row that `readMappedRows` yields. It then runs a literal UPDATE setting `str_ort = ?` where `str_ort = ''`, commits, and returns the row count. The table and column names are spread across SQL strings. I want to move these writes onto the store abstractions. A `BulkInsert` on `stamm_str` with one `str` column replaces the prepared statement, filled with `setText(0, …)` and `add()` per row. The backfill becomes `dm.t_stamm_str->updateWhere` with `Filter::eq("str_ort", QString())`. This means including the filter, store and table headers.

The edge I need to watch is the empty comparison. The old SQL matched `''`, so I have to confirm that `Filter::eq` with a null `QString` binds as an empty string and not as NULL. Otherwise no rows would match. I also need to check that `BulkInsert` flushes its pending rows before `updateWhere` runs, and that both stay inside the open transaction. A test should import a small sheet, then check that the returned count is right, the street names are stored, and every newly inserted row gets `placeNr` as its `str_ort`. Rows that already had a non-empty `str_ort` should be left untouched.